When a command has to hide the text window first, leaving text display mode plays the window's own transition and re-runs the statement afterwards. The step where that leave finishes needs a result of its own, one that asks for the statement to run again at once. Callers that have already read their arguments, such as the cell command, must go on in place instead. Tests should cover this and the skip-mode rules.

leaveTextDisplayMode does nothing and returns 0 while display_mode is 0. With a window shown and a window_effect set, it starts the effect, sets wait_state to WAIT_EFFECT and returns RESULT_WAIT | RESULT_REREAD, so the statement comes back once the effect ends. On that return the leave finishes: display_mode drops to 0 and wait_state clears. I want that finished pass to return RESULT_CONTINUE | RESULT_NO_READ so the statement runs again at once. Returning 0 there would look the same as "nothing to do", and the command would never know the window just went away. The catch is callers that consume their arguments before leaving. cellCommand reads two int values first, so running it again after those reads would be wrong. There I treat 0 and the continue/no-read pair alike and fall through to setCell. Any other non-zero value is still returned. Every other caller of leaveTextDisplayMode probably needs the same check.

Skip mode stays as it is. A plain leave while skipping returns 0, sets erase_pending and leaves display_mode at 1. A forced leave still runs the effect and clears erase_pending. The tests should pin both paths, plus the 0 result when no window is shown and the state after the effect is driven to completion.